The radio's own state (the identification it accepted and the raw settings/DTMF areas last read or written) currently lives inside the editable image, so undoing an edit made before a transfer rolls that state back as well. The next write could then merge over stale data. What a transfer leaves of the radio should stay as the transfer left it, independent of undo.

Today Document keeps settings_hex, dtmf_hex, bank_size_hex and model_command inside MemoryImage. CopyRadioState patches those fields into the current image after each transfer, but each undo step holds a whole image, so stepping back restores the old radio fields. The fix is to move that state out of the undo history. I am introducing a separate RadioSnapshot that Document holds beside the image, not a patch on top of it. The copy-over approach is what has to go, because any whole-image undo step would reintroduce the problem. ReplaceFromRadio then reduces to keeping the snapshot and pushing an undo step only when the image itself differs or a whole read has load problems to clear.

In this runner, Start takes the snapshot as well and copies it into its own radio_ member, as it does with the image, because the work runs on another thread. TransferContext gets a pointer to that copy so the area readers and writers can fill it. The runner exposes it through radio() afterwards. The test bench builds a snapshot for its context. A window test should make an edit, keep a snapshot, undo, and check that the title reverts while the identification and area stay.